Quoted-printable encoding is slow on large mostly-text bodies because every ordinary printable byte is handled one at a time. Exports with big plain-text parts should encode faster, while the output (including soft line breaks, and output cut short by a small buffer) stays byte for byte what it is today.

CMimeCodeQP::Encode walks the input one byte at a time. For each byte it decides whether to encode it, tracks the line length against kMaxLine (75 characters before the "=" of a soft break), and records the last blank's position. Most bytes in real text need none of that: they are printable, not "=", not a blank or line end, and, in text mode, not a dot that could form an SMTP end line. I plan to copy a run of such bytes with one memcpy. A predicate covers 0x21 to 0x7E, excluding "=" and, unless m_binary, ".". Dots stay on the slow path because their handling there presumably depends on where they sit on the line.

Encoding the whole input in bulk would be wrong, because soft breaks and trailing blanks still need the per-byte logic. So the fast path runs only while line is below kMaxLine. The run is capped at kMaxLine minus line and at size minus pos, and stops at the first non-plain byte. When the line is full, the existing path inserts the soft break exactly as before, and a short buffer is truncated at the same point. A test should pin the line edge: 75 x's stay on one line, 76 become 75 plus "=\r\n" and one more x, and 150 become two full lines.